When a level is won, the win screen shows only the "- YOU WIN -" headline, even when the player just beat their best time for that level. Players should see a "NEW BEST TIME" line whenever the time beats the level's previous best, including on a first win. A slower win should show the headline alone.

Today the HUD's end texts show the outcome headline and nothing about how the time compares with earlier runs. For the new line, the HUD needs to know, at the moment of the win, whether this run set a new best. I want that decided once, at the moment the won state flips on, rather than by comparing against a stored best on every draw. The stored best is probably updated when the win is recorded, so a draw-time comparison would see the new time as equal to itself. A first win has no prior best and must count as new.

The test drives several wins on one level, resetting the won state and calling update in between, so each win is a fresh transition. It uses times 20, then 25, then 19 seconds. That pins three cases. The first win counts as a best. A slower win shows only the headline. A later faster win counts again. It also checks that the headline appears exactly once each time. Whatever tracks the best time per level, and where it is kept, still needs a look when I wire this up.